Programming two controllers at the same time on one bench is unreliable. Two flash runs started together convert their HEX files into the same list files in the shared list folder, so each overwrites what the other wrote, and one controller can end up flashed with the other run's firmware. Two runs that share the folder should each program exactly the firmware they were given, whatever the timing between them. Mixing up firmware across devices is a serious failure that no error message reports, so concurrent runs need to be dependable.

Today Form_Activate resolves the HEX path and calls LoadHexFile with env_.listFolder and the configured list names (progmem, eedata, userid, config). The converter writes each list to a temporary file and then moves it to its final name. Much later, ProgramFlash opens env_.listFolder / listname by name and streams it to the device. Between conversion and programming a second run can convert its own HEX into the same names. When the first run reopens the program-memory list, it reads the other run's data. The temporary name is also fixed as ".part", so two converters could even write into the same temp file at once.

My plan has two parts. First, I serialize conversion plus the opening of the program-memory list under an exclusive flock on a lock file in the list folder. I retry on EINTR, and the lock is released when the descriptor closes at scope end. Second, I keep the opened ifstream in a new member, progmemList_. On POSIX an open file keeps reading its own inode even after another run renames a new list over the name. So I don't have to hold the lock for the whole programming pass, which would make the two runs strictly sequential. I also don't have to invent per-run list names, which other code and settings probably expect to stay fixed. In the converter the temp suffix becomes ".part" plus the pid, so two writers never share a temp file. This relies on the converter replacing lists by renaming rather than truncating in place, and that is worth confirming.

There are edge cases. If open on the lock file fails, I go ahead unlocked rather than refuse to flash. That matches today's behaviour and doesn't make things worse. The stream is opened only when rows >= 1 and progmem is non-empty. ProgramFlash takes ownership with a move, and it falls back to opening by name if there is no held stream or if listname differs from settings_.progmem. That keeps other list names working as before, and a second call opens by name too. The header needs the fstream and memory includes for the new member.

The test should start two simulated controllers and flash each one concurrently from its own thread with a different HEX file in the shared folder. It should repeat this for a few rounds and check that both runs return status 0 and that each device's row at 000200 holds its own firmware bytes.